The peer program prints a line for every picture it sends. At one picture a second, or more often, the log fills up and the registrations, departures and errors the operator cares about get buried. I want a periodic summary instead that says how many pictures went to each installation since the last one. The operator should be able to choose how often it appears with a command-line option in seconds, defaulting to once a minute.

The option parser in this file accepts --port, --pictures, --interval-ms and --count. Each numeric value is checked by ParseNumber against a low and high bound, and a mismatch produces an error naming the option and quoting the bad text. The new --summary-s fits that same pattern. It has to be listed among the options that take a value, or it falls into the "unknown option" branch. Its value is bounded 1 to 86400: zero would make the summary fire on every loop pass, and a day is a reasonable ceiling. It is stored in PeerOptions.summarySeconds, which defaults to 60. The usage text also needs the option added to the synopsis line and a short description with its default, kept in the same two-column layout as the rest.

Outside this file, the per-picture LogLine in the run loop goes away. The server keeps a count of sends per slot and hands out a summary that resets the counts, along with any refused registrations. The loop has to wake for whichever comes first, the next picture or the next summary. The final "done" line carries a summary of its own. Tests should cover several things. With --count 3, the exit line reads "sent 3 pictures (installation 0: 3 pictures); done" and no "sent picture" lines appear. With no installations connected, the one-second summary says "no pictures sent", and with two installations connected, both get counted. A parser test that rejects 0 and values above 86400 would also be worth adding.